When one of the user's own game folders or files has had its owner write bit turned off, the advice should give the one command that fixes it: chmod u+w on that path, properly quoted. The advice should keep showing that command while the bit stays off, and drop it once the owner can write again, whether they ran the command or fixed it by hand. Stale advice that names a problem already fixed misleads the user.

The advice machinery already re-checks what it tells the user against the present state through StillNeeded. The neighbouring test, AWayOutGoesWithItsCauseAndStaysWhileItStands, holds it to the rule that a way out stays while its cause stands and goes once it does not. A path owned by the user but with the owner's write bit cleared needs to follow the same rule. I plan to have WriteAdvice carry such paths in a list (ownReadOnlyFor). CommandOf would turn an entry into "chmod u+w " followed by the ShellQuoted path. StillNeeded would keep an entry only while that path still cannot be written by its owner. Checking the owner bit fits better than asking whether some other party can write, because the fix being offered only touches that bit.

The test has to run as an unprivileged user, since a privileged process may write whatever the bits say, and then the check would say nothing useful. It should cover a file and a folder holding it. Each starts with all write bits off, and the command should appear both straight from the advice and after StillNeeded. Then only the owner bit comes back, leaving group and others off, and the command should be gone. That shows the owner bit alone decides.